A bs2vnf run gives no structured account of what happened. It offers no per-phase breakdown of reading, preparing and writing, and no summary of what was translated or written. Users who are tuning or checking large designs want an optional report file, named through the BS2VNF_REPORT environment variable. A normal run must cost nothing extra when that variable is unset or empty.

Today runBs2vnf builds a BoardStationToVnf from the design directory and the log, sets the merge option, calls write and closes the log. The only record of timing is the log text from logTimed, which is meant for people to read, not for tools. I want an opt-in report. I read BS2VNF_REPORT through platform::environmentValue, not straight from getenv, so that tests can drive it. I create the report only when the value is present and non-empty. That keeps a null pointer on the default path, so the constructor and write skip every report call. The constructor marks the Read and Prepare phases and takes the prepared model. write brackets writeNeutralFile as the Write phase and passes it the report's written() sink.

I write the report after log.Close(). If writing fails, I say so on standard error through the new Reporter::standardError, and the exit status stays 0, since the translation itself succeeded. Tests should check three things: no report is made when the variable is unset or empty, a report is made when it names a path, and an unwritable path shows up in standardErrorText of the test reporter.